When a project's code page is a multi-byte one such as 932, the builder can treat two distinct names as the same installed file. This happens when the names differ only in an ASCII-letter trail byte, for example 0x82 'a' and 0x82 'A'. A DLL's own source is then wrongly refused as "is installed file N". Names should match only when the installer would also treat them as one.

Today InstalledFileIndex compares each FileN entry with the given name through EqualNoCase. That comparison knows nothing of the project's code page and probably folds every ASCII letter byte. Under 932, 0x82 followed by 'a' or 'A' is a single double-byte character, and those are two different characters. The builder then concludes that the Dll name is an installed file and refuses its DllSource, though the installer would tell them apart. My fix is to take the builder's codePage_ and compare uppercased forms in which only one-byte characters are folded while trail bytes stay as they are. The non-Windows branch of UpperText already has that loop over the active code page. I am moving it into a CodePage::AsciiUpper method so it runs on the project's code page rather than the active one, and UpperText reuses it.

I am not using CharUpperBuffA, because it depends on the machine and not the project. The test should cover both code pages. Under 932, with File1=\x82A.dll and Dll=\x82a.dll, the DLL gets packed. Under 1252 the same project fails with "is installed file 1".